The simulated network now runs every node in a process of its own, with its own schema registry and address book. The stream-run helper still registers the stream's data types in the test process's registry and calls the source router's log functions directly, and neither works once nodes live elsewhere. The stream run should go through the network for both. A run's figures should also say whether the end-to-end acknowledgements got back to the source, how many frames the source sent, and which node failed first and how. Losses shortly after an outage are still being counted as unexplained.

Today `run_stream` gets its data type from a local `stream_type`. That function calls `ensure_handler_endpoint(kSinkEndpoint)` and `register_data_type` on the process-wide `schema_registry()`, once per mode, with ids 2401 to 2403. It then takes `*net.router(plan.source)` and calls `queue_log_bytes` or `send_log_bytes` on it. Both rest on the nodes sharing this process. Once each node has its own registry in its own process, the types registered here are seen by none of them, and there is no router object here to call.

So the schema leaves this header. A shared helper, probably in the new sim schema support, gives `stream_type_id(mode)`, and each node host registers the same types itself, or learns them from neighbours under the network's `Schema::Learned` option. The sink endpoint constant goes with it. Logging becomes `net.log(source, ty, payload, immediate)` and returns a bool. That keeps the Ok/Refused bookkeeping as it is and passes the choice between the queued and immediate paths on to the node host. I could keep a thin local registration for the test process, but it would only hide the split. Owning the schema in one shared place is what keeps the test and the hosts from drifting apart.

Now that nodes are real peers, some failures only show up as missing traffic, so I want more figures. I add `first_hop_frames`, the numbered plus unnumbered frames from `net.frames_from(source)`, which tells me the source transmitted at all. I add `acknowledged`, from `net.watch_acknowledgements_to(source)` and `net.acknowledgements()`, which catches a relay that swallows end-to-end acks on their way back. I add `first_error`, copied from the network, because a bare error count says nothing about which node failed or why. The network side has to provide these calls and fields, and the node hosts have to report frames and errors back through it. `figures_line` prints the two counts and appends `first_error` only when it is set. The 360-byte buffer stays, and I should check that a long label still fits the longer format.

To check acknowledgements, `fewest_acknowledgements` gives `packets * 0.7^hops / 2`. Acks travel back as a type without reliability, and each lossy wire loses 30% of them. Half the expected share is far outside chance, while a relay that blocks them gives zero. Unlike `retry_limit_losses`, this is a bound from below, so it errs toward tolerating losses.

The outage window is tight. `kSettledAfterEventMs` (5000) is right after a restart, but not after a wire outage. If a neighbour's last announcement before the outage was lost, the neighbour is forgotten 30 s after it was last heard, which falls a few seconds after the outage ends. It is known again only when its next announcement, up to 5 s later, has waited out the 2 s gap its given-up frames left. I use 10000 ms for `Event::Kind::Outage` only and keep 5000 for other kinds. Widening the shared constant would hide real losses after restarts.

Tests should pin down a few things. A stream over relays delivers with `node_errors == 0`, and a failure prints `first_error`. `first_hop_frames` is nonzero whenever anything was sent. `acknowledged` is at least `fewest_acknowledgements` for reliable modes across the lossy hops. Under an outage, `lost_outside_event` stays at zero for packets within the outage window. A run where a node learns the schema instead of registering it should still deliver the stream.